When a paragraph contains a stray asterisk before real emphasis, as in "5*3 与 *注意*", the emphasis renders wrongly. A closing star should pair with the nearest opener so the stray star stays literal. "**a***" should give bold "a" followed by a literal star. This matters for formula-like text.

The inline emphasis parser already handles a run of three stars where one is left open: "***a** c" gives a literal star, bold "a", then " c". What seems to go wrong is that a closer gets paired with an opener too far back. In "5*3 与 *注意*" the star in "5*3" probably gets taken as the opener, so the wrong span is styled. CommonMark's rule is that a closer takes the nearest eligible opener. An unmatched star before that opener stays plain text. I plan to make the matching search backward from each closer rather than from the start of the run list, and leave the rest of the parser alone.

Edge cases I want pinned in the data rows of this test. First, the plain italic case. Second, a stray star followed by both bold and italic, as in "k*t 与 **恒定** 和 *比例*", so the search doesn't stop after one match. Third, the mirror of the existing open case: a closing run of three stars after a two-star opener, which should close the bold and leave one literal star at the end. The expected strings use the test's existing segment notation. I will still check the parser's handling of leftover delimiter counts when a closer consumes only part of its run.